Exported HTML, and likewise TeX and RTF, wraps every single token in its own markup. That happens even when neighbouring tokens share one look, and even when the look changes nothing at all. The output comes out bloated and slow to produce. Exports should mark up only text whose look actually shows.

Today exportHtml calls forEachToken, which hands the callback one token at a time together with its attribute. Whenever the attribute is a known index into opening, the writer emits a span around the token. So a line of keywords separated by spaces becomes one span per word, and text in a plain look is still wrapped. I want to replace forEachToken with forEachRun, which also takes job.looks. It joins consecutive tokens of one attribute into a single run. It folds in the blanks between those tokens when the look doesn't show on blanks, meaning no background, underline or line-through. It passes -1 for plain-look text and for stray blanks, so the existing "known" check skips markup for them.

Doing this once in the shared walker is better than teaching each writer to merge spans itself, so the TeX and RTF writers switch the same way. With the markup added on top of the text, the old reserve of textSize * 2 looks too tight for HTML. I'm raising it to textSize * 5 + 4096 so the buffer isn't copied as it grows. Unused capacity costs nothing. Tests should pin down several cases: adjacent same-attribute tokens yield one span; blanks join a run for a plain-foreground look but stay outside it for a look with a background; plain-look text is emitted bare; and line ends still split runs.